The capture benchmark's timing is wrong: it reads the total as soon as Button1Click returns, and it answers the open-file dialog through a process-wide hook set after the window exists. It should answer the dialog through the window's own setup and time the whole capture run.

Right now capture() builds TForm1 with no arguments and then installs a global responder through TFileDialog::setResponder so that OpenAVI1Click gets the file path. It clicks Button1 and reads the clock at once. If the capture runs asynchronously, that timestamp only measures how long it takes to start the run. The printed "capture" figure is then too small, and the frame count may be read before the result is ready. The global responder is also state shared across the whole process, and it gets installed after the form already exists.

I'll build a lumirack::WindowServices with answerDialog returning the file and pass it to the TForm1 constructor. That makes the dialog answer belong to this window, not to a static. Then, after Button1Click, I'll spin QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until form.capturing() goes false, and only then take the total. The form still needs that constructor and a capturing() accessor. The wait loop has no timeout, so a run that never finishes would hang the benchmark. A test should check that capturing() is false after the run ends and that the frame count is final when it is printed.